The C++ sources do not share one layout. Constructor initializer lists sometimes begin with a leading colon on a new line and sometimes put the colon at the end of the signature. Some short functions sit on one line while others are expanded. Continuation lines are aligned inconsistently, and some lines run past the column limit. This creates noise in review and blame. The sources, including this small backend adapter file, should follow one consistent formatting style. Behaviour must not change.

This file holds thin adapters. AppwriteAccountBackend forwards to AppwriteService and relays its userChanged and isRestoringSessionChanged signals. OpenRouterQuestionAnalysis forwards submitQuestion and testConnection to the router. The logic is already correct. Only the layout differs from the style the rest of the project is moving to. The constructor puts its colon at the start of the initializer line, and isRestoringSession, signOut and testConnection are written as single-line bodies. The wrapped parameters of submitQuestion are also indented one column short of the opening parenthesis.

I am applying the formatter configuration consistently rather than hand-editing a few spots. That configuration puts the colon after the signature, breaks function bodies onto their own lines and aligns continuations with the open parenthesis. Related files get the same treatment: AppwriteService, AppwriteClient, AccountGateModel and the session tests. A hand-tuned exception per file would just drift again. In this file the short forwarding functions become braced blocks and the submitQuestion parameters shift by one column. The other files show that empty bodies collapse to braces on a single line, so the rule is about empty versus non-empty bodies, not about keeping one-liners. I have to make sure no token changes. The co_await and co_return forwarding, the std::move calls and the connect arguments stay exactly as they are.

Nothing behavioural needs a new test. The existing suite, including the session and admin-label tests reformatted alongside, should still build and pass unchanged. A useful guard is to run the formatter in check mode so future drift is caught automatically.